The master policy's exploitative replies assume the opponent values positions exactly as our solved game does. In practice the player model may hold different beliefs about those values, so when we predict which calls the opponent favours, or which calls pay off against their trust, we judge them with the wrong payoffs. The stage safe-response routines should be able to judge the opponent's side with a separately believed set of position values. The guarantee against doing worse than the equilibrium value minus the allowance must still be measured in the true game. Without believed values, behaviour should stay exactly as it is today.

Today `safeTrust` builds one `Payoffs` from the stage and uses it for everything. It computes `believedGain`, the weighted trust gain per message that seeds `fullTrust`. The same payoffs feed the bisection check, `moverBest(payoffs, game, ...) <= ceiling`. `safeCalls` passes those payoffs to `restrictedCalls`, and there they serve three purposes. They rank each type's `kBelievedCalls` most attractive calls. They set the objective coefficient `chance * payoffs.payoff(t, m, trust)`. They also build the challenge constraints that hold the answer above the floor `value - allowance`. So the model of what the opponent wants and the safety bound both come from one set of position values.

That is the problem. The belief side is about how the player sees the stage. The bound is about what the position is really worth to us. When the player model holds its own values, the ranking, the objective and the believed trust gain should use those values. The ceiling, the floor and the challenge constraints must stay in the true game, or the allowance stops meaning anything.

I want both routines to take an optional extra stage, a `const StageGame*` defaulted to `nullptr` in the header so existing callers keep compiling. Inside each routine I build a second `Payoffs`, called `believed`, from the extra stage when one is given and from the game otherwise. With no believed stage, `believed` holds the same numbers as `payoffs`, so behaviour is unchanged. In `safeTrust` only the `believedGain` sum switches to `believed.trustGain`. In `restrictedCalls` the partial sort and the objective switch to `believed.payoff`. The column bounds, the `challengeFactors` built from `payoffs.challenge` and the floor stay on the real payoffs. I could instead pass a whole believed game in place of `game`, but that would drag the bound along with it. Passing a separate object keeps the split between belief and guarantee visible.

A few things need care. The believed arrays are indexed with `payoffs.at(t, m)` and `trust[at(m)]`, so the believed stage must have the same number of types and messages as the true one. That holds if it is built from the same tables, `lastCall` and `kept`, which is probably always the case, but it is worth checking. The `messageCount() == 0` early return comes before either `Payoffs` is built, so empty stages are unaffected. When the simplex fails, `safeCalls` still falls back to the equilibrium.

In `MasterPolicy` I will add an optional shared pointer to the believed values, passed through the constructor. When it is present, `trustWithin` builds a believed stage from `believed_->computerMoving` and `callsWithin` builds one from `believed_->playerMoving`, using `std::optional<StageGame>` and passing its address or `nullptr`. Code that constructs `MasterPolicy` still needs a look for where the believed values come from. I am also renaming `kRounding` to `kSumRounding`, so it reads clearly next to `kSimplexRounding` now that the file mixes two kinds of payoffs.

Tests should check three things. First, that a `nullptr` believed stage gives results identical to today for both routines. Second, that with different believed values the chosen calls or trust move toward the believed preferences. Third, that the true-game checks still hold. For `safeTrust` the mover's best reply, measured in the true game, must not exceed `value + allowance` plus rounding. For `safeCalls` the returned strategy must stay at or above `value - allowance` against the true challenge payoffs, even when the believed values are badly wrong.